The explicit specializations of fromString in the SessionStatus source keep the template header on the same line as the declaration. The array initializer also wraps in a way the formatter would not produce. This file should follow the house formatting that the rest of the codebase uses, so that reformatting passes stop producing churn and reviews stay focused on real changes.

Right now `template <> std::optional<SessionStatus> fromString<SessionStatus>(...)` sits on one line. The other enum sources do the same: AgentKind, GateOutcome, PolicyRuleKind, PermissionDecision, HookDirective::Action and QuestionReceipt::Reason. So does the primary template declaration. The formatting rule we want probably breaks template headers onto their own line. I'll apply that across all of these, headers and sources alike, so declarations and definitions keep matching textually. The seven-element array in this file also needs to be repacked so the formatter's column alignment sticks. It becomes four entries on the first line and three aligned below.

None of this changes behaviour. The array still lists all seven states in the same order, and the lookup loop still returns the first status whose toString matches. The formatter will also touch other code, for example the constrained BridgeEnvelope constructor and the trailing comments in PermissionRequest. The requires-clause output looks odd and still needs a look before I accept it. Existing round-trip tests on fromString/toString should keep passing unchanged.